The atom info block prints truncated names for mmCIF structures. A chain or residue name longer than the record holds shows only the stored character or letters, or falls back to the residue class number. The full name should print as it appears in the file.

Today printAtomInfo reads only the fixed-width record fields. For the chain it prints "None" when a.chain is a space or NUL, and otherwise prints that one character. For the residue it prints a.residueName with %.4s when knownResidue accepts it, and otherwise prints the number in a.residueClass. An mmCIF chain like "ABCD" is cut to one character. A residue like "HOHXY" is cut to "HOH" when the stored letters hit the table, or becomes a bare class number when they don't. The long form probably survives in the per-atom atomNames store. I will check names.chain and names.residue first and print each one whole through printableText when it is non-empty. Otherwise the output falls through to the existing branches, so records without long names print as they do now.

The test gives atom 7 the chain "ABCD" and the residue "HOHXY", with residueClass set to 12. It asserts the whole strings appear, so the residue is printed in full even though its first letters match a table name and a class is present.